The core library has its own UTF-8 "lossy" decoding helper that does the same job as the shared host UTF-8 conversion. Core code should use the single host implementation, so there is one definition of how invalid UTF-8 becomes U+FFFD. The core's duplicate helper and its tests should go.

The core helpers header currently exports `utf8_lossy`, which replaces each maximal invalid sequence with U+FFFD. `read_c_string` is described in terms of it, and `xattr_preview_utf8` calls it to check whether the first bytes of a value round-trip unchanged. The host layer probably already offers the same conversion as `host::to_valid_utf8`. I am switching the xattr preview to that call and removing the core declaration. I am rewording the `read_c_string` comment so it states the replacement behaviour directly instead of naming the removed helper. `read_c_string` keeps its contract, and its own test cases stay, including "\xff" becoming U+FFFD.

The helpers test has four `utf8_lossy` expectations: a truncated three-byte sequence gives one replacement, an overlong or bad lead gives one replacement per byte, a surrogate encoding gives three replacements, and valid multibyte text passes through. They have to go because the function no longer exists. Those cases still matter, so I need to check that the host UTF-8 tests cover the same replacement counts. If they don't, I should add them there rather than drop the coverage.